Taking captured engine output always hands over everything gathered since the last take, in one string, whatever its size. When an engine floods long lines, one take on the GUI thread can reach the reader's whole hold limit, and the output view then has to swallow it in one tick. That stalls the interface and drives memory up. The caller should be able to cap how many bytes one take returns and leave the rest for the next take. It should also be able to ask how much still waits, so the view keeps ticking until the backlog is gone.

Today `held` is a single std::string. The reader thread appends each pipe read to it through `drainInto`. `getChunk` drains up to one pipe-full more and then swaps the whole string out. The reader stops once `held.size()` reaches `holdLimit` and waits on `taken` until the GUI side empties it. So a take is all or nothing, and its size is bounded only by `holdLimit` plus a pipe-full. A bounded take needs to hand over a prefix and keep the remainder.

The obvious move on a single string is to copy out a prefix and erase it from the front. That shifts every remaining byte on each take, and with a large backlog and small takes the cost becomes quadratic. I'd rather keep `held` as a deque of blocks, each reserved to `HELD_BLOCK` (1 MiB). `heldFrom` tracks the offset already consumed in the front block, and `heldSize` tracks the untaken total. `drainInto` appends to the last block, or opens a new block when it is empty or the read would push it past `HELD_BLOCK`. A take then copies only what it returns and pops blocks as they are finished. `heldBytes()` replaces `held.size()` everywhere the reader compares against `holdLimit`, both in the wait predicate and in the drain limit, so the hold logic keeps its meaning.

A single `takeHeld(maxBytes)` serves all callers, with the lock held. `getChunk(maxBytes)` defaults to SIZE_MAX, so existing callers keep taking everything. `probeRunEnd` and `endCapture` call `takeHeld(SIZE_MAX)`. `endCapture` used to call shrink_to_fit; popping the blocks now releases their memory instead. `beginCapture` has to reset `heldFrom` and `heldSize` along with clearing the deque, or stale counts would survive into the next capture. In `getChunk` I only drain the pipe when what is held is below `maxBytes`. If enough is already held, reading more would just grow the backlog, and the reader will fetch the rest anyway. The promise that output written before the call is included now holds only up to the bound, and the header comment has to say that. A bounded take can also split a multi-byte character, so the comment must warn that the next chunk may continue it. Callers need to decode statefully.

`waitingBytes()` reports the untaken held bytes plus `bytesWaiting(pipe[0])` while capturing. A loop can then continue until nothing is left rather than until an empty chunk appears. The function is const and locks the mutex, which is already declared mutable. `takeHeld` reserves `min(maxBytes, heldSize)` up front to avoid reallocation while appending across blocks.

Edge cases: a take larger than everything held returns all of it and leaves `heldFrom` at 0. A take that stops mid-block leaves `heldFrom` inside that block. An exhausted front block is popped even when the take ends exactly at its edge. `heldSize` must drop by exactly what was returned, or the reader's hold check drifts. After each take, `taken.notify_all()` still fires, so a reader blocked at the limit resumes once enough is taken.

A test should flood long lines, far more than one bound, through a capture with a sizeable hold limit. It should take repeatedly with a fixed bound until the writer is done and `waitingBytes()` is zero. It then checks that no chunk exceeded the bound, that `total` matches the bytes taken, and that the concatenation plus `getCapture()` equals what was written, in order. Since `getCapture` drops a final line feed, the comparison has to allow for that. If the loop times out, the test should drain everything unbounded before joining, so the writer is not left blocked on a full pipe.